Two export problems need fixing. First, a very large size limit, up to the largest value the option accepts, should mean "never split". Today the record count overflows a 32-bit int, so a huge limit produces tiny split files. Second, a killed export leaves a half-written temporary file next to its output. That file should be cleaned up on the next export to the same path, and the user should be told about it.

In CreateSplitLimit I take the spatial limit, subtract the header of 256 bytes per processor plus one, and divide by the bytes per record. The result is then cast straight to int32_t. With a limit near INT64_MAX, that quotient does not fit. The cast can wrap to a negative value or to some small arbitrary count, and maxRecords then becomes 1 or something far too low. The fix is to clamp the quotient to INT32_MAX before casting. I don't need a separate "no split" path, because no file holds that many records. The floor that turns anything below 2 into 1 stays unchanged. A CLI test with --max-size 9223372036854775807 should yield exactly one EDF file.

For the leftovers, ExportFiles calls RemoveLeftoverTemporaries(path) before the overwrite and existence checks. That function only removes temp files it can flock, and a live writer holds its temp file locked. It returns the names of what it removed, and I push one notice per name into m_notices so the JSON line reports it. A test should plant a kappa.edf.skrivo-1.tmp file, then check that it is gone and that the notice appears.